The same small helper that turns a shared font size and weight into a multi-font cell tag is copied into several table view files, each in its own anonymous namespace. Keep one definition alongside the font class so every view builds these tags the same way and future fixes land once.

Today each of several files (the demand table view, the basic table view, and the file that builds the demand label and value tags) defines an identical `FontTag(height, bold)` in an anonymous namespace. It looks up `CMyFont::GetSharedFont` and returns `FormatFontTag` of the result, or an empty `CString` when the shared set has no font of that size. The copies agree now, but nothing keeps them that way. I'll add a static member on `CMyFont` next to `FormatFontTag`, because both of its inputs already live there.

I'll declare it in the header, with a comment saying it returns empty for a missing size. Then I'll delete every local copy and update the call sites: heights 5, 10, 11 and 12, with bold only for the value tag at 12.

I considered a free function in a shared header, but a `CMyFont` static sits with the related API and won't clash with the anonymous-namespace names. I still need to check for other copies elsewhere.

A test should pin down two cases. An available size should produce the same "<:F,face,height,weight>" text as before. A size the set lacks should produce an empty string.